On Wayland, a screenshot is taken over our own connection, but anything drawn over the screens afterwards goes through the toolkit's separate connection. There, the overlay cannot reuse the captured pixels, and it appears only after a visible delay. The capture connection only notes that the compositor offers wlr-layer-shell and binds nothing needed to put surfaces on screen. What is wanted is a curtain: every output is dimmed from the same memory the compositor just copied into, and it is prepared while the copy runs. That way the frozen, dimmed screen appears at once and stays consistent with the screenshot.

Today WaylandSession binds wl_shm, the xdg-output manager, wlr-screencopy and the outputs. When zwlr_layer_shell_v1 is announced it only sets a boolean, offersLayerShell_. The header comment on that field says layer shell is bound on the toolkit's connection, not on this one. So the session that holds the screencopy buffers has no way to create surfaces. Drawing over the screens from those buffers means binding wl_compositor and the layer shell here, on the connection that owns the wl_shm buffers. A wl_buffer belongs to one connection, so drawing on the toolkit's connection would mean copying every output's pixels across.

I plan to bind zwlr_layer_shell_v1 at version 3, wl_compositor at version 4 and wl_seat at version 5, and keep the raw handles with getters that return null when the compositor lacks an interface. offersLayerShell() stays as it is for callers but is now derived from layerShell_ != nullptr, and the boolean field goes away. The layer-shell header has an argument named "namespace", which C++ will not accept, so I wrap the include in a #define that renames it and an #undef right after. For the interface name comparison I switch from the literal string to zwlr_layer_shell_v1_interface.name, to match the other branches.

The seat is there so the curtain can take keyboard and pointer input. I bind only the first seat announced; that is the seat a desktop normally has, and binding more would complicate ownership for no gain. A small listener records the capabilities bitmask in seatCapabilities_, and the name event is ignored. Capabilities arrive asynchronously, so callers need a roundtrip before they trust the bits. Teardown has to follow the protocol version. wl_seat_release exists only from WL_SEAT_RELEASE_SINCE_VERSION on, and I fall back to wl_seat_destroy on older seats. The layer shell and compositor are destroyed before the shm and registry, next to screencopy.

Other code changes alongside this. ShmBuffer has to expose its width, height and stride, keep its pool alive, and offer readAs(format) so the same pixels can be handed to the compositor in another format. captureWaylandScreens takes an optional curtain out-parameter. It prepares the curtain while the frames copy, shows it from the frames' memory, and then restores each screenshot from the dimmed memory through restoreFromScrim. WaylandSession becomes shared so the curtain can outlive the capture call. The toolkit side, which previously did the layer-shell drawing, probably also needs a look.

A test should pin down several things. After connecting to a compositor that offers layer shell, compositor() and layerShell() are non-null, and offersLayerShell() agrees with layerShell(). Without layer shell, all three report absence. With two seats announced, only the first is bound. After a roundtrip, seatCapabilities() reflects the pointer and keyboard bits. Destroying the session, on seats with and without release support, should not produce protocol errors.